The door pick tests act out the window's own work. A press with the select tool, the "Balda" button and the texture and colour choices are each rewritten inside the test: toggle the door selection, bump the split counter, split the panel, assign a finish straight on the panel. If the real commands change, these copies drift and the tests still pass while the program behaves differently. Drawing and picking are also losing the shared global document and now take their state explicitly. The tests should drive the same commands the window uses, so they check real behaviour and still build.

Today the fixture's `clic` picks under the mouse with `pickPuertas(x, y)`. It then decides the selection itself: it clears `seleccionPuertas` when nothing is highlighted, and otherwise toggles between the highlighted box and -1. A local `balda()` increments `numBaldaPuerta`, splits the selected door's root panel with `splitPanel` and clears both selection fields. The finish step calls `assignTexture(5)` and `assignColour(0)` on `rootPanel`. None of this goes through the code that the window's buttons run, so these tests prove only that their private copy agrees with the renderer.

The deeper cause is the move away from a global page. Drawing now takes a `ContextoDibujo` got from `vistas_->contexto()`, and the fixture's document is an object, not a pointer. `pickPuertas`, `drawDoor` and `drawDoor3D` all take that context first. The pick header also now lives under render, not doors, so the include has to change. Once I have to touch every call anyway, it makes sense to stop imitating the commands and call them.

So `clic` keeps the pick, now `pickPuertas(ctx, x, y)`, and hands the press to `pulsarEnPuertas(doc_, host_)`. The local `balda()` goes away in favour of `crearBalda(doc_, host_)`, and the finishes go through `asignarTextura` and `asignarColor`. I could keep thin local helpers that forward to the commands, but a helper named after the command adds nothing. Keeping the old inline logic next to the commands would leave two definitions of the same behaviour. I leave `sinRaton` as it is, since leaving the doors with the mouse has no command of its own. It just clears `resaltadoPuertas`.

There are edge cases worth keeping. A click above the doors must give zero hits and leave `puertaSeleccionada` and `movidoFrontal` at -1, and that now depends on the press command doing the clearing. The split test relies on the split panel staying selected between two presses, so the expectations after the first `crearBalda` still matter. The finish commands act on whichever door `puertaSeleccionada` names, so I add an assertion that it is still 1 before the colour, as there already is before the texture. If that field is lost, the colour would land somewhere else and the failure should say why.

The other door tests that paint by hand each repeat `glOrtho` plus `gluLookAt` from the camera. I replace that pair with `proyectarCamaraFrontal(c)`, so the hand-made projections match the view's own. Each of them now builds a context before `drawDoor` or `drawDoor3D`. Every `doc_->` turns into `doc_.`, and `toggleDoorType` takes the document directly. The companion model fixtures and the panel tests move to the same commands and to the fake host. The front-view fixture also needs the new wardrobe constructor that takes the document.

What the tests must keep pinning down stays the same. The box under a pixel is the box drawn there, including the left end of a row and a 3-unit rail. The move tool names the dragged box. Two "Balda" presses leave three parts. The upper part shows its texture, the lower part its colour, and the middle part and the other door stay white. A selected panel is veiled in blue while the window stays opaque. Beyond that, the matrix stack is left balanced in every mode, and a skipped panel draws nothing and numbers nothing.